Constants in this test file still use the kCamelCase style (kRed, kBlue, kWhite), while the project is moving file-local constants to upper-case snake names. Rename them to match, so the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

The anonymous namespace at the top of this test declares three pixel colours, kRed, kBlue and kWhite, and TwoPictures() uses them to fill the 4 × 2 bitmap: a red 2 × 2 picture beside a blue one whose top-left pixel is white. Elsewhere, constants such as kMaxSide and kPictureBackground are being renamed to IMAGE_MAX_SIDE and PICTURE_BACKGROUND, so I am applying the same rule here. PIXEL_RED, PIXEL_BLUE and PIXEL_WHITE keep a common prefix, which avoids bare names like RED that could clash with a macro.

The values and the pixel order stay exactly the same. Only the spellings change; the column alignment in the initializer stays as it was. Later tests in this file probably compare drawn pixels against these constants, so I still need to find every use of the old names and rename each one, or the file will not compile. No new test is needed: the existing ones passing unchanged is the check that nothing moved.